Position values from a line use an empty string to stand for NULL. Only the town and the mesh code may be NULL, but nothing in the value itself says whether a value is missing or just empty. Every consumer has to know this rule and apply it, and it is easy to get wrong. I want each value to say plainly whether it is present. The rows that are staged, grouped by town and replayed later should still give NULL for a missing town or mesh code. They should also give back exactly the text that was read for every other value.

This file groups lines by town. Each line is stored as a compact record: a town index followed by, for each row entry, one length byte and then the bytes of the value. An empty value has length zero, and that is how NULL has travelled through the buffer. `decode` gives back every entry as a view. `lineValues` fills in prefecture, municipality and town from the group. The grouping key is built from the three town-level values. All of this works because NULL and "" are the same thing in `PositionValues`.

`PositionValues` is becoming an array of optional views, so this file has to decide where presence is kept. I won't add a presence flag to the record format. The header comment on the line mapper says the mesh code may be missing or empty and the town may be empty, and that both are then NULL. Every other value must be present and not empty. So a stored length of zero can only come from a NULL. `decode` can turn zero back into nullopt and set a value only when the length is greater than zero. Prefecture and municipality can be dereferenced directly, because the mapper guarantees them. The town goes in as `value_or` an empty view, both in the key and in the stored `Group`. That keeps the key the same as today, and a town-less group still keeps its town as an empty string. `lineValues` then has to leave the town unset when that string is empty, instead of handing back "". The size loop and the write loop in `add` read through `value_or` too, so the `kMaxValueBytes` check still measures the real text. The `reserve` call in `keyOf` has to go or be rewritten, because it reads `.size()` on the values directly. I'll drop it.

There is one edge to watch. A value that is present but empty would come back as NULL after a round trip. That is acceptable only while the mapper never produces one. It probably doesn't, but that needs a look.

Other code moves with this file. The staging writer chooses NULL by presence, the block row source passes `value_or("")` to its text result, and the loader dereferences the prefecture. Tests should round-trip lines through `add`, `decode` and `lineValues`. They should check that a missing town and a missing mesh code come back as nullopt, and that present values come back byte for byte. They should also check that town-less lines share one group.